Every store test fixture repeats the same setup by hand: a temporary database folder and a data module opened on it, held as two separate pointers that must be created and reset in the right order. This boilerplate is error-prone. The checksum helper also reimplements file reading. Fixtures should get a ready database-plus-module unit, and the checksum should use the shared reader.

Each of TestCriteria, TestModels and TestProtocols now keeps a unique_ptr<DbFolder> and a unique_ptr<TfrmDM>. Its init builds the folder first and then the module on folder->file(). Its cleanup has to reset the module before the folder, so the database is closed before the temporary directory goes away. I want to put both into one aggregate in the shared test header, with DbFolder declared first and TfrmDM initialised from folder.file(). Member order then handles construction, and reverse member order handles destruction. A std::optional of that aggregate gives emplace() and reset() without a heap allocation. Tests that need the path, like the RawDb check in the protocols test, can reach it through folder.

FileChecksum opens the file itself and returns an empty array when the open fails. I'll hash ReadFile(path) from support/files.h instead. I still need to check what ReadFile returns on failure. Probably it is empty, and then the hash of nothing differs from the old empty result, so any comparison that expects an empty value needs a look.